bf_BlockStat scans a block's header area piece by piece. If no file header turns up while the block is marked in use with a nonzero file count, it releases the block as lost space. A short read that returns fewer bytes than a piece, with no error, leaves the rest of the buffer zeroed, and the scan treats it like a full read. Headers in the unread part then go unseen, and the block, along with its files, is given back. The block should only be reclaimed when the entire header area was actually read.

Right now ReadHeaderPiece zeroes the buffer, seeks to blkaddr plus piece times kScanPieceBytes, and reads. It only fails when Seek or Read returns a negative value, and in that case it tags the bad block. A short, non-negative read passes as success, and its comment says so: the rest stays zero. In bf_BlockStat, anyHeader is computed from those buffers. After the loop, if nothing failed, no header was found, and head.inUse and head.fileNum are both nonzero, the code calls df_ReleaseBlock. So a truncated read can cause a real data loss: files that exist but sit past the bytes returned get released.

I want to keep short reads non-fatal. Turning them into failures would also call df_TagBadBlock, and that is too strong a reaction when the scan has simply not seen everything. I'll track completeness separately instead. ReadHeaderPiece gets an extra out-parameter, whole, which it clears when the byte count differs from kScanPieceBytes. I'll capture Read's return into n inside the existing condition, so the error path stays the same. The caller starts whole as true for the whole loop, so one short piece taints the entire scan. The release condition then also requires whole. Any other caller of ReadHeaderPiece needs a look, because it has to pass the new argument.

A few edge cases to keep in mind. n is only compared after the error check, so n stays -1 only on paths that have already returned false. A header found in a short piece still sets anyHeader, and in that case the block is kept anyway, which is fine. If the loop breaks on a failure, failed already prevents the release. A short read does not make the call return an error; only the reclaim is skipped. The comments on both functions should explain why.

Tests should cover several cases. A mocked os().Read that returns a partial count on some piece, with no header in the returned bytes and head marked in use with files, must not call df_ReleaseBlock and must not tag a bad block. The same setup with full reads must still release. A negative read must still tag the block and skip the release.